The chapter 6 room benchmark depends on a film writer from the host video test support, so it cannot be built without that test code. It also floods its output with log messages, because the rooms keep trying to start music that the generated game files do not contain. The benchmark should build the phone film it needs by itself: an uncompressed 24-bit AVI of 161 frames, 288 pixels square, at 10 frames a second. It should also stay quiet about the missing music while it runs, so the benchmark results are readable.

Today the benchmark fixture writes "DATAVH07.001" by filling a VideoTest::RawAVI with 161 frames, 288x288, rate 10, and passing it to VideoTest::writeRawAVI. That comes from an include that reaches into the host test tree. The dashwick hero fixture include stays, because the benchmark still needs DashwickHero::globalFileWithHero. The video helper is a separate dependency that the benchmark only uses for this one file. The other game files are already built locally from helpers like chunkArchive and put32, so the film can be built the same way. That drops the test-support include.

I will write a small RIFF builder, phoneFilm(frames, size). It has lambdas to append a four-character tag and a little-endian word. Chunks are opened with a placeholder size whose offset goes on a stack, and the real size is patched in when the chunk closes, so nested LISTs come out right without computing lengths ahead of time.

The layout is the usual one: RIFF "AVI " holding hdrl with avih, a strl with strh ("vids", scale 1, rate 10, length frames) and a 40-byte BITMAPINFOHEADER strf with one plane and 24 bits. After that comes a movi LIST of "00db" chunks, then idx1. The avih microseconds-per-frame of 100000 matches 10 fps. The 0x10 flags word marks that an index is present. Each frame is size*size*3 bytes filled with the byte f*3, so every frame has its own shade. With 161 frames the largest value is 480, and the cast to byte wraps it. Frames only have to differ from their neighbours, so the wrap does not matter. Rows of 288*3 bytes are already multiples of four, so no padding is needed. An odd size would need row padding, but only 288 is used. Chunk sizes are even for the same reason.

The idx1 offsets are measured from the "movi" fourcc, which is why movi is recorded as out.size() - 4 right after the LIST tag. Every entry carries the keyframe flag 0x10, so the player can seek to any frame. The scene probably seeks, and without keyframes seeking would decode from the start or fail. I still need to check that the engine's AVI decoder accepts movi-relative offsets; that convention is the common one.

For the log spam, the game files contain no music, so each room's attempt to start it logs a warning and the output drowns. I will include common/textconsole.h and install a no-op sink with Common::setLogSink around the room run. I will restore it with setLogSink(nullptr) before deleting the system, so later benchmarks or teardown messages are not silenced. I still need to check that setLogSink with nullptr restores the default output. An RAII guard would also survive exceptions, but the existing scope is linear and benchmarks do not throw here, so explicit set and reset is enough.

To verify, I will run the chapter 6 benchmark and check three things: the scene opens the film and plays through all 161 frames without decoder errors, seeking works, and the console stays free of music warnings. A useful extra check is decoding the generated file and confirming it reports 10 fps, 288x288 and the right frame count.